Header-name lookup runs for every header line of every parsed message, so it should be as cheap as we can make it. Today names are grouped only by their first letter, and many SIP header names share one, so a single lookup often compares against several names. Each comparison also case-folds both the stored name and the incoming one. I want a lookup that nearly always checks one candidate at most. Results must not change: long and compact names match in any case, unknown names give UNKNOWN, and the lookup must not allocate.

Right now getType builds a static table once. It puts each known header's long and compact name into one of 32 buckets, keyed by the first byte ORed with 0x20. A lookup walks that bucket, checks the size first, then compares byte by byte, lowering both sides each time. The comment says one or two comparisons at most. That only holds if first letters are spread out, and SIP headers cluster: a whole family starts with "C", for example. Those all share a bucket, so a Content-Length line probably tries several sizes and names before it matches.

The cheapest fix is to add the length to the key, since names that share a first letter usually differ in length. I'll use the lowered first byte plus seven times the length, taken modulo 64, so single-letter compact forms and long names spread across more buckets. I'll lower the known names once, when the table is built, and store them as std::string. Then a comparison only lowers the incoming byte, which it reads from a 256-entry table indexed as unsigned char, so bytes outside A–Z pass through unchanged. I'm not using an unordered_map keyed on a lowered copy of the input, because that would build a string on every header line. The bucket list stays, so collisions still work correctly, just with one extra comparison. The class is renamed NameTable, since it no longer groups by letter alone.

There are a few edge cases. slot reads name[0], so find must keep its early UNKNOWN return before calling it, and add must skip empty names; I'll make add return early for those. slot must lower the first byte itself, because find hands it the raw input while add hands it the already-lowered name. If it didn't, mixed-case input would land in the wrong bucket. The size check must still run before equalsLowered, which indexes up to the input's length. The lowering table has to be filled in the constructor before any add call, and as a non-static member it is only filled at run time, so the constructor's order matters.

Nothing outside this file needs to change for the lookup, since getType keeps its string_view signature. The parser work elsewhere, moving to string_view, is probably what calls it. A test should map every kHeaders long and compact name, in lower, upper and mixed case, to its own type. It should also check that names with a known header's length and first letter but other bytes give UNKNOWN, that a prefix or extension of a known name gives UNKNOWN, that the empty string gives UNKNOWN, and that bytes above 0x7F don't match anything.